The Excel wrapper can open, save and quit books, but it cannot close a single book without saving it. It also cannot report which books it opened itself. Callers need both, so they can discard work and tidy up only the workbooks they loaded, not ones the user already had open.

TXlsWnd today exposes LoadBook, SaveBook, QuitExcel and BookPath. The only way to get rid of a book is to save it or quit Excel entirely. There is also no record of which books LoadBook brought in, so a caller cleaning up can't tell its own books from ones that were already open. I'll add CloseBook(name), returning 1 on close, 0 when no open book matches, and -1 when Excel refuses. That mirrors the int-result style of the existing book calls. I'll also add a member vector openedHere_ that LoadBook appends full paths to, exposed read-only through BooksOpenedHere().

I'm keeping closed entries in the list rather than pruning them. The list stays an ordered history, oldest first, so callers have to check for themselves whether a book is still open. The implementation file needs CloseBook written, and LoadBook needs to push the resolved path on success only. I'll also check that <vector> is included in the header. Tests should cover three things: closing an unknown name yields 0, a loaded book appears in order, and it stays listed after CloseBook.